The gateway's read poll list has no configurable bound. Operators have no way to cap how many distinct reads are kept for devices, or how many a master may have. They also cannot set how long a read nobody asks for stays before it is dropped. These limits should be settable in the gateway configuration as SlavePollMax, MasterPollMax and SlavePollIdle, with sensible defaults. Existing stored configurations that never had these keys must load unchanged. They must also be written back without gaining new keys unless someone actually changes a value.

The config parser in this file reads its integer gateway settings with CfgOptionalInt and a fallback, and the writer puts every setting back with CfgSetInt or CfgSetText. That suits keys that have always existed. The three new poll limits are different because they arrive after many configurations are already stored. If I write them unconditionally, every save of an untouched config grows three lines. A config compared or versioned as text would then look changed when nothing meaningful changed.

On the parse side I add three CfgOptionalInt calls. Their defaults are constants on TOrvane_Info, so the parser, the writer and the module's startup code all agree on one value. On the write side I add a small helper in an anonymous namespace. It writes the key only when the value differs from its default or when the key is already present in the text, which I check as non-empty CfgText. The second condition matters. Once a user has stored a value, even one later set back to the default, the key keeps being updated rather than left holding a stale value. Other places need to follow: the dialog needs spin boxes for the limits, and the module has to pass SlavePollMax and SlavePollIdle to the poll list, falling back to the default when the max is not positive.

Tests should pin down a few things. A config text without the keys must parse to the defaults. Writing defaults back into such a text must leave it byte-identical. A non-default value must be added, and an existing key must be updated even to its default. The dialog round-trip should carry MasterPollMax and SlavePollMax through unchanged.